The camera simulator can fail whole buffers, but it cannot hand over a frame whose trailing check word is wrong. Because of that, the driver's check-word validation can't be exercised without real hardware. I want a way to tell the simulator to corrupt the check word of the next N frames that carry one, while leaving frames after that intact. The simulator's statistics should count how many check words were corrupted, so tests can confirm the fault was actually injected.

Camera::Clock currently takes a fault from bufferFaults under the mutex, works out the frame layout, and then, with the lock released, lets generator.Fill write the frame. I'll treat a pending check-word corruption the same way as a buffer fault. The counter is incremented under the mutex, and Clock consumes one corruption per frame only when that frame isn't already failing and its layout has a check word. A frame that fails or has no check word therefore doesn't use one up. Once Fill has run, I flip the bits of two bytes in the last four of the frame, which sit at layout.total - 4 and - 3. That's enough to break the match without altering the image or header. The frame still counts as delivered, and a separate checkWordsCorrupted statistic goes up by one. This is more precise than re-using a failure status, since the driver receives a complete frame with a bad check word.

The test runs on an 8x4 camera with image_header and check_word on. It recomputes Crc16Xmodem over everything except the last four bytes and compares the result with the stored word. First it asserts that a clean frame matches. Then it corrupts two frames, expects the next two grabs to mismatch and the third to match, and checks that checkWordsCorrupted is 2 and framesDelivered is 4. The public Simulator entry point that forwards the count to the camera by id probably still needs adding next to FailBuffers.